The machine tests repeat the same setup and plumbing in every file. Each fixture opens the day in its own SetUp override. Each one writes its own loops to count message boxes with a given text or to collect the routed sound files. Each spells out the lever press, the game flag and the three stop keys with hand-computed times. Several tests also reset timer handlers by hand before they finish. This makes the tests long and easy to get wrong. The game-cycle tests should read as the behaviour they check, with setup and cleanup handled in one shared place.

Right now GameCycleTest derives from MachineTest and overrides SetUp only to call OpenDay. It pulls in gtest, the machine and play state headers, the vk key codes and a support fixture header. It carries two helpers of its own. RouteFiles walks the sound log for Route events, and BankruptcyBoxes loops over the simulator's boxes counting one text. The key dispatch and proxy tests carry near-copies of the same code, such as ClosingBoxes and a Press helper, so the duplication sits across files and not only in this one. I want the harness to own these so each test file shrinks to what it asserts.

The pieces I expect from the shared header are these. A MachineTest constructor flag opens the day, replacing the SetUp override. Sounds(action) lists the files the log records for that action. BoxesSaying(text) counts boxes with that text. LeverAt(t, flag) presses Up at t and sets Lottery.GameFlag there. StopsAt(t, gap) presses left, down and right at t, t+gap and t+2·gap. With one include of the harness header, the direct gtest, vk, mc_state, play_state and support fixture includes can go. The events and picture headers stay, because the tests still touch SoundAction and picture pixels. BankruptcyBoxes stays as a one-line wrapper, since the text is long and the tests read better with the name.

The timings need care. In the 250-millisecond test the stops were pressed at t, t+0.1 and t+0.2 in left, down, right order, so StopsAt(t, 0.1) matches. The second game there pressed Up and set the flag to 0 at t+2.0, then the stops from t+2.7 at 0.1 apart. That becomes LeverAt(t+2.0, 0) and StopsAt(t+2.7, 0.1). In the heavy-stop-sound test the keys were at t+0.3, 0.4 and 0.5. The pixel samples at t+0.35 and later are taken between those presses, so keeping the exact times matters. In the flash test elsewhere, the old loop incremented before the first press, so its first stop was at t+0.75, not t+0.7. Any conversion must start there. The Game helper still schedules its own stops in the caller's order, because one test depends on the order varying, so it keeps its loop.

The blackout test currently ends by zeroing Timer4's interval and clearing its OnTick, so the next test doesn't inherit a running timer. The flash and proxy fixtures put their timers' handlers back in their TearDowns, and one key-dispatch test clears Timer4's handler by hand. I'd rather the harness restore every form timer's interval and handler between tests, probably in the base fixture's teardown. That cleanup can't then be forgotten, and these tail lines can go. That needs a check that the harness really puts back the original handlers, such as Timer4_Tick and the proxy's Timer8 tick, and doesn't just null them. Otherwise a later test in the same binary would lose its ticking.

A plausible alternative is to keep each file's helpers and only drop the duplicated includes. That leaves the copies to drift apart, and the fixed-key loops with ternaries for choosing vkLeft, vkDown or vkRight stay hard to read. Centralising the helpers also lets DayTest ask for a working scratch folder through the constructor instead of holding one as a member.

The tests should come out with the same meaning as before. The stop-sound test still expects four routed files, the lever first and then the three stop sounds in stop order. The 250-millisecond test still expects no stop accepted early and all reels stopped afterwards. The blackout test still compares the two windows' pixels. I'd run the whole suite in one process, in a shuffled order if I can, to confirm that nothing leaks between tests now that the per-test timer cleanup is gone.